In the diagram editor, pressing the Delete key on a selected box does nothing. The only way to delete it is Edit > Delete or its Ctrl+Del shortcut. The screen designers already delete the selection with a plain Delete key, so the diagram should do the same. It should go through the same confirmation and refusal prompts, for example the one that refuses to delete the main function. Ctrl+Del must keep working as it does today.

At present TDiagramEditor only deletes through deleteSelection(), which the menu action calls. A bare Delete press on the stage is not handled. The editor is a QObject that owns the TDsnStage rather than a widget subclass, so it cannot override keyPressEvent. The simplest hook is to install the editor as an event filter on the stage. I also install it on the stage's viewport, because key events may arrive at either one depending on where focus sits. In eventFilter I act only on a KeyPress for Qt::Key_Delete with no Control modifier, so Ctrl+Del stays with the menu shortcut and never fires twice. I also require a non-empty m_stage->selection(). When that holds I call deleteSelection() and consume the event. Every other event falls through to QObject::eventFilter. Reusing deleteSelection() means the key gets the same prompts and refusals as the menu.

The header needs a protected eventFilter override, and the .cpp needs to include QKeyEvent. For tests, the existing deleteQuery data rows can gain a flag that sends the Delete key to the viewport instead of calling deleteSelection(). One row should check that a screen box gets the "Delete object ?" prompt and is deleted. Another should check that the main box still shows "Can not delete Main Function !" and survives.